Our speech clips in MS-ADPCM form carry more coding noise than they should, most of it in the vowels. We want our own coder for these clips that is clearly quieter than sox's on voiced speech and no worse on noisy sounds like an "s". The output must be two-channel with both channels identical, in short blocks. The file must record the true length even though the last block is padded with silence. Every input must decode cleanly, including silence, empty input and full-scale signals. Quieter speech matters because these clips are what listeners hear most.

As far as I can tell, MS-ADPCM output today either comes from sox or has no dedicated path in the project. The sox run I plan for the test is the yardstick: sox reads raw 16-bit mono at 22050 Hz, doubles it to two channels and writes ms-adpcm. Sox's coder leaves audible room in voiced stretches, probably because its choice of predictor and starting step per block is not tuned to the signal. I want a coder that picks better per block and that I can test against sox directly.

I will put the coder behind its own header. It takes 16-bit samples, a rate and a channel count, and returns a complete WAV image. The RIFF wrapping belongs with the other WAV builders, next to the 16-bit PCM one. That wrapper writes the standard seven predictor pairs, the block align, the frames per block and a fact chunk with the true frame count. Keeping the block-level coding apart from the container lets me test the frames-per-block arithmetic on its own. A two-channel block of 256 bytes must give 244 frames, and one of 1024 bytes must give 1012. I also want the fmt chunk's block align and frames-per-block fields to match the constant block size I choose.

For stereo I code the mono signal once and write the same predictor, step and nibble into both channels. Every block header then has equal predictor bytes and equal step words, and every data byte from offset 14 on has equal high and low nibbles. That is simple to check byte by byte, and it means a decoder that mixes the channels down gets back exactly the mono signal.

The edge cases worry me more than the average case. The last block has to be filled up with silence. The decoded length should be a multiple of 244, at least the input length and less than the input plus one block, and every padded sample must decode to exactly zero. Silence must come back exact. Empty input must still produce one silent block rather than an empty data chunk. Full-scale material is where the step size grows fastest: a square wave starting after 500 silent samples, and noise bursts jumping out of silence. If a step ever needs more than 16 bits, libsndfile would wrap it and the decoded sound would fall apart. So the coder must cap the step, and the test must check that every block's step word stays at or below 32767.

For a realistic quality test I synthesise something like a spoken word. It has a voiced buzz gliding down in pitch through two formants, then a noise "s", then a softer copy of the vowel, then silence. I compare signal-to-noise per segment against sox after decoding both files to mono. The two vowels must gain at least 2 dB over sox, and the "s" must not lose. Fixed margins over a reference coder say more than absolute numbers would. For the hard inputs I set absolute floors instead: at least 14 dB on the square and 10 dB on the noise.

The test needs sox on the path and a temporary directory for the raw input and sox's output. Decoding goes through the existing WAV mono decoder, and it must report our rate of 22050 Hz.